Writing an xlsx export of a long document is slow. Every worksheet and its relationships part goes through the careful whole-file write that user files get, which costs several extra file operations per sheet. Package parts live in a private folder that is zipped only once everything succeeds, so that extra care is wasted on them. Parts should be written directly and cheaply, and a rewrite must still leave exactly the new contents.

Right now the sheet stream calls platform::WriteWholeFile for each sheet's rels part and for its cell-less worksheet part. The package writer does the same through WriteUtf8TextFile. These paths are probably built for user-facing files, where a temporary name is renamed into place. For a package folder that only this conversion uses, that protection buys nothing. On a long document it adds up, sheet after sheet. I'll add one helper, WritePackagePart, next to PrepareXlsxPackageFolder. It opens a platform::FileWriter on the path, writes the bytes, and returns what Close returns, so a write failure still shows up. The package writer has to convert its u16 text with WideToUtf8 before calling it. The sheet stream then includes xlsx_package.h and no longer needs platform/files.h.

The case to watch is overwriting. If the writer doesn't truncate, a shorter second write would leave stale bytes behind. The test should write a long string, then a short one, and read back exactly the short one. It should also check that a path whose parent folder is missing returns false.